Creating or deleting a level's worth of entities is too slow because the time grows with the square of their number. Each creation walks and shifts the whole update and draw lists, and each deletion walks and shifts the creation, update and draw lists too. I want both loading and tearing down thousands of entities to take time in proportion to their count. Callers also need a way to delete a batch of entities at once. Behaviour must not change: the same list order, the same refusals, and the same rules for what runs in an update pass that is under way.

Today `Create` calls `InsertOrdered` for the update list and again for the draw list. Each call scans from the front until it finds an entity of equal or higher order, then inserts into a vector, so every creation costs the length of both lists. `Delete` is the same. It calls `DropDestroyed`, searches `m_all`, erases from it, and runs `RemoveFromList` on both lists, all linear. `IndexRemove` searches its deque from the back only, which suits short-lived entities. A level's entities, though, sit near the front in creation order, so tearing a level down walks almost the whole deque each time. `Clear` already avoids all this: it marks a destroyed prefix through `m_destroyedFront` and lets `DropDestroyed` sweep the lists once, the next time they are read.

I'll take that same lazy approach for creation. `Create` will push the entity onto a newcomer queue. A `SettleLists` step then drops the destroyed entities and merges the newcomers in before any read: `GetUpdateList`, `GetDrawList`, `Update`, `Draw`, `DrawOverlay` and the sort functions. The merge must give exactly the order that one-by-one insertion gives. Each insertion goes before the entities of equal order, so among newcomers of equal order the newest comes first. Reversing the queue, stable-sorting it by order and doing a single merge reproduces that. A plain append followed by a full stable sort would be simpler, but it would put the newcomers after the existing entities of equal order and cost more.

The running update pass is the delicate part. The old rule was: a newcomer placed at or before `m_passIndex` bumps it by one and waits for the next pass. In the merge I'll record where the running entity lands and set `m_passIndex` there. If `m_passIndex` is past the end of the list, the running entity is never met in the loop, so the fallback is the old index plus the newcomer count. `Update` also has to settle after each entity's update, before incrementing the index, so that anything the entity created is placed relative to it.

For deletion I'll add a batch call that behaves like `Delete` on each entity in turn. The shared refusals move into `MayDeleteNow`: the running entity is refused with a log message, and during a draw pass the entity is only marked remove-pending. Batch-deleted entities leave the type index at once but go into an unlisted set. `DropDestroyedNow` then takes them out of every list in one pass, which is why it must use `erase_if` on `m_all` rather than chopping off the prefix. Destructors complicate this. One may delete other entities, including later ones in the same batch, or may create entities. So a run record keeps the set of held entities, including those created mid-run, plus the set already destroyed. Pointers already destroyed are skipped silently, unknown ones are logged, and a nested batch call joins the outer run. `TellDeletion` updates the run. `Clear` must drop what a run destroyed before it walks the prefix, and it must free the newcomer queue. Single `Delete` has to call `SettleLists` rather than `DropDestroyed`, or `RemoveFromList` could miss a newcomer that has not been merged yet.

I'll also make `IndexRemove` search inward from both ends at once. That covers both the short-lived entities at the back and a level's entities near the front.

For tests, I'll create entities with mixed update and draw orders two ways: one manager reads its lists after every creation, the other creates everything together. Both must end with identical lists, and I'll pin the exact expected strings. `DeleteDuringUpdate` should cover the batch call: victims before and after the running entity, the running entity itself being refused, and a victim whose destructor creates an entity that runs in the same pass only when its order places it after the running one.